After a readout is loaded, the main window's keyboard focus lands on the printer choice rather than on the report. So End, Home, PageDown, the arrow keys, or typing a letter quietly switch the selected printer instead of moving through the report. A mouse wheel passing over the printer list also changes it. Tab jumps around in an order unrelated to the layout. I want the keys to go to the report after loading, and the printer to change only when the user deliberately works with that control. Tab should follow the window left to right, top to bottom.

Right now, once `cmdOdczytaj_Click` finishes loading, it calls `Form_Activate`, which only resets the scroll maxima when no data is present and never places the focus. That leaves focus wherever Qt's default chain puts it, which is apparently the printer combo box. A combo box takes the navigation keys and the first-letter keys as a change of selection, so the user's printer can change without them noticing. A `QComboBox` also takes wheel events under its default focus policy even when it does not have focus. The tab order is simply creation order.

I would rather not move focus directly inside `cmdOdczytaj_Click`, because the window may not be active yet. Instead I set a `fokusNaListe` flag there and let `Form_Activate` clear the flag, then give focus to `Lista` once. That way later activations do not steal focus back from wherever the user went. Before any data exists, if nothing holds focus and `cmdOdczytaj` is visible, "Dane" takes focus so Enter starts the load. For the wheel, I set `cboDrukarka` to `StrongFocus` and route it through the existing `eventFilter`. Wheel events are swallowed while the combo lacks focus, and everything else returns through `QWidget::eventFilter` without reaching the list's key handling. In `zbudujKontrolki` I chain `setTabOrder` over the controls in reading order, including the list's own scroll bars. Hidden buttons such as `cmdOdczytaj` and `cmdKolvar` stay in the chain, and Qt should skip them.

The test loads a 60-line file named on the command line and activates the window. It checks that focus is on `Lista` and that the key sequence End, Home, PageDown, Down, Up, D leaves the printer index unchanged. It then sends an unfocused wheel event to the combo. Finally it tabs from `txtFiltr` until focus wraps and pins the exact order, with "Dane" and "Kolvar" absent because they are hidden in this mode.